Appending rows to a column table can reallocate every column over and over while a colony is young, and this happens in the middle of ticks. It is worse after a table has been copied, because the copy keeps no spare capacity. Growth should leave enough headroom that a small or freshly copied table does not reallocate at each new high.

Right now push_row checks that all columns have equal lengths and then calls emplace_back on each one. How much each column grows is left to the standard library. A copied vector usually has capacity equal to its size, so the first push after a copy reallocates. With small sizes, geometric growth also reallocates often, and each time it does so across all columns, inside a tick. I want to control the growth myself. When a column is full, meaning its capacity equals the current row count, I reserve explicitly: 256 rows if the table is still small, and double the row count otherwise.

I avoid reserving up front on copy, because copies happen in other places and that would mean changing each of them. Handling it in push_row covers every table at once. The threshold check row < kMinTableRoom / 2 keeps doubling from ever going below the minimum. Since every column is tested against its own capacity, columns whose capacities already differ stay correct. A test should push rows onto a copied empty table and onto a small one, then confirm that capacity reaches at least 256 and that it doubles once the table is past 128 rows.